While simulating a ladder program in the editor, I can only watch the current state of lamps, timers and counters. There is no way to see how signals changed over time, to pick which operands or timer values to follow, or to read a value at an earlier moment. The command-line simulator can already write a VCD. I want a timing view, docked in the main window while simulating, that records chosen traces as the simulation runs. It should let me add and remove traces, move a cursor to read values, zoom, and export the same VCD the command line writes.

Right now the simulation controller owns the run bar, the panel of boxes and the warning panel, and it steps a Simulation on a timer. Nothing keeps a history. Each scan overwrites the state, so an edge that comes and goes between two frames is never visible. A timer running out can only be caught by watching it live. The simulator core already has VCD support for the command-line simulate --vcd, and a TimingRecorder in the sim layer probably holds probes and their changes. What the GUI lacks is an owner for that recorder and a widget to show it.

My plan is for the controller to own a TimingRecorder by value. A TimingView widget gets a reference to it and sits in a QDockWidget at the bottom of the host's QMainWindow. The toggle action goes into the View menu. I am putting it in a dock rather than in the simulation panel, because the traces need width and the user should be able to resize or hide them. On start I clear the recorder and offer the probes from timingProbes. If nothing is chosen, I seed the DQ outputs the work drives, capped at eight, so the first look is useful without any setup. The dock is shown when simulation starts and hidden again when the user goes back to the editor. Recording has to follow simulated time: the recorder's last time should equal ticks times VcdClock::StepsPerTick. That way the cursor and the export agree with the command-line output. Export should reuse the recorder's writeVcd and not format the file a second time in the view.

There are several edge cases. Adding a name that is already traced must fail, and so must a text operand like LCD.row1, which has no trace, and an unknown name. Export to a directory that does not exist must report failure. Removing the first trace has to renumber the rest, so DQ2 becomes probe 0. A scan run right after an input must be recorded at that instant. Otherwise the pressed time would not show DQ1 at 1.

Other parts have to change too. The run bar's position should come from the Simulation button's geometry instead of a fixed offset, now that the layout is shifting. Language updates need one UpdateLanguage that also covers the view. The screenshot tool should add traces and capture a timing-view image.

The test should pin down the whole flow on the pump station. First, the dock is visible after start, with six DQ traces and DQ1 first. Adding through the name box and the add button works, as does adding directly, including the rejections, and ends with eight traces. After DIn1 and DIn3 and a 10 s advance, DQ1 is 0 before the press and 1 at and after it. Tmr1.value starts at 30 and ends at 0, and the flasher trace has at least two changes. The cursor readout must match valueAt and lie strictly between 0 and 30 one second after the press. Zoom-in should halve the scale. The exported file should be byte-equal to writeVcd and contain the DQ1 wire declaration. Clicking a name row and then remove should drop DQ1. Returning to the editor should hide the dock.